Entries in the floating-text ring mix up two things in a single integer: what the entry is (empty, a message line, or a burst of hearts) and, for lines, which colour it is drawn in. Magic codes such as 0, 4, 301–310 and 129 leak into rendering, the form and the tests. The wanted outcome is to track the entry type and a line's colour separately, so each can be checked directly. Golden records must still print the same codes as before.

Right now `FloatingText::kind` is an int32 that holds 0 for a cleared slot, `kKindMessage` (4) or 301–310 for coloured lines, and `kKindHeart` (129) for hearts. The shop test fixture reflects this. Its `Line` struct copies the int. Harvesting skips `kind == 0`. `Texts()` filters out `kKindHeart`, and `KindOf` looks up a line's numeric code. Once the struct holds an `EffectKind` plus a separate `Ink`, this fixture stops compiling. So `Line::kind` becomes an `EffectKind`, the skip tests for `EffectKind::None`, and the heart filter compares against `EffectKind::Heart`. I also bind the slot once to a `FloatingText&` so it isn't re-indexed four times.

`KindOf` returns an int code, which no longer has a clean meaning. I drop it rather than rebuild the 301-style numbers here. If a test needs the colour, it can read `ink` directly. The golden run keeps its own `RecordCode` mapping, so the recorded text format stays the same. I still need to check that no remaining test in this file calls `KindOf`. Tests should pin down that cleared slots are skipped and that hearts stay out of `Texts()`.